The compass test that checks only checksummed sentences are accepted builds its good sentence with its own checksum helper. That duplicates the parser's XOR logic and can share its mistakes. The test should instead feed a fixed sentence whose checksum is written out.

Today `Compass.ChecksummedSentencesOnly` defines a local `sentence` lambda. It XORs the body bytes, formats the sum with `snprintf` as `*%02X\r\n`, and prefixes the result with `$`. This is the same arithmetic `FeedCompassBytes` has to do, so if both were wrong in the same way the test would still pass. It is also helper code that lives only in this one test. Elsewhere the same cleanup is underway: duplicated spin-claim loops, reader-thread lambdas and track-file readers are being folded into shared helpers. Here, though, folding is the wrong fix, because an independent, fixed expected value is exactly what the test needs.

So I'll replace the lambda with the literal `$PTCMP,123.5,2.5,-1.5*73\r\n`, keeping the same body. The assertions on heading (123.5) and the negated pitch (-2.5) stay as they are. I need to confirm that `*73` really is the checksum of that body, or the first `ASSERT_TRUE` will fail. I also still need to check whether `<cstdio>` or `<string>` are used elsewhere in the file before touching the includes. The rest of the test, including any rejection cases further down, keeps working on its own inputs.